The update-check reply can now carry the installer's SHA-256 next to its download address, but the client ignores it. Without that value the upgrade path cannot confirm that a downloaded installer is the announced file before opening it. The client should read it reliably.

Today `ReadUpgradeReply` takes only "data"."app_version", "data"."download_url" and "data"."force_upgrade" into `UpgradeReply`. I want it to also read "data"."sha256". I'll keep it only when it is a string of exactly 64 hex digits, and store it in lower case. In every other case the field stays empty. Lower case does not matter to the comparison it feeds, since the download accepts the announced hash in either letter case. A malformed hash should not fail the whole reply. It just leaves the field empty, and the offer then sends the address to the browser instead of fetching it, as the new `ShowUpgradeOffer` comment describes.

The edge cases to pin down are upper-case digits (lowered), 63 digits (dropped), 64 characters with one non-hex letter (dropped), and a number instead of a string (dropped). The test splices each value into `Reply("1.6.2")` just before its closing braces. Alongside this, `UpgradeReply` gains the field, `ShowUpgradeOffer` takes the whole reply, and `DownloadLimits` carries the expected hash into the download.